When git invokes Keynook's `git-merge` driver and THEIRS (or OURS) is not a vault Keynook wrote, such as an empty file or a CSV of notes, the merge should refuse plainly. It should say the file "is not a vault Keynook wrote", exit with status 1 so git's conflict stays, and leave the vault untouched. The exception is an empty BASE, which git supplies when both branches added the file and which must still merge.

Today `readCopy` only refuses a merge input that is too large or cannot be read. Anything else is returned as bytes for the merge to handle, so an empty file or a notes CSV reaches the merge logic with no plain refusal. I want `readCopy` to check the bytes with `VaultHistory::notRestorable`. If it returns a reason, the function should wipe the buffer and fail with a UserError: "<path> is not a vault Keynook wrote (<why>); nothing was merged". This reuses the judgement the project already applies to restorable copies, so I am not writing a second parser. There is one edge case. When both branches add the file, git passes an empty BASE. So I am adding a `mayBeEmpty` parameter, defaulting to false, and passing true only for BASE. An empty OURS or THEIRS is still refused.

For the test I am adding to the ErrorTable cases. I write an empty `empty.enc`, and I reuse the existing `notes.csv` as a non-vault THEIRS. I call `git-merge` with the vault itself as both BASE and OURS. Both cases should expect exit status 1 and the "is not a vault Keynook wrote" message. Because OURS is the vault, a refusal must leave it as it was, which the table's expectations should probably cover.